Inside CommandTable::LoadFromText, a local variable in the per-field callback is named `text`, the same as the function's own `text` parameter. This shadowing draws compiler warnings and makes the code easy to misread. It should be cleaned up without changing how commands load.

In the per-field callback of LoadFromText, I declare a std::string_view called `text` that is either `*stored` or empty. For the caption, show-command and hotkey fields, I copy it into `value` and then point `text` at that copy. It then goes to SetField, and for the caption field its emptiness decides whether kNamed is set in `seen[index]`. Because LoadFromText's parameter is also `text`, the inner declaration hides the outer one. Shadow warnings flag it, and a reader could easily take the rebinding `text = value` to touch the input buffer.

The fix is a plain rename to `given`, applied to every use in that block. No logic changes. The empty check, the rebinding to `value` for the three copied fields, and the SetField call keep the same meaning. I need to make sure no use is missed, since any leftover `text` would quietly bind to the outer parameter. Existing load tests should still pass unchanged, especially ones covering empty captions (not named) and stored caption, show-command and hotkey values.